The main window forgets its size and position between runs. It also has a fixed minimum size, so on a small screen it can run off the edge and parts of the tabs can't be reached. It should reopen where the user left it, maximised or not. It must always fit the current screen, and the tabs should scroll when the window is smaller than they are.

Today TWindowSettings holds only the checked output format, the distance unit and the topology options. Nothing records where the window was. The constructor resizes to the design size and sets that as the minimum, so the window can never shrink below it, even on a screen that is too small. I'm adding an optional TWindowPlace (left, top, width, height, maximized) to the settings struct. The read and write code in the settings source then handle the "main" keys `left`, `top`, `width`, `height` and `maximized`. Making it optional, rather than giving it zero defaults, lets a first start with no stored place fall back to the design size.

On read, the place counts only if all four numbers are present as integers and the width and height are positive. On write, the keys go out only when a place is set. A saved place can come from a larger screen or a second one that is gone now, so the form must still move and shrink the window onto the available screen area. Tests should pin down that a partial or non-positive place is ignored, and that a round trip preserves the values, including maximized. A defaulted operator== makes that comparison easy.